The benchmark's request-rate figures depend on which CPUs the scheduler happens to put the client and servers on. So a vexa / reference ratio mostly reflects placement, not the servers. The benchmark needs to pin the client, the core's tMbSlave thread and the reference server threads alike, and for that it has to know their thread ids. The test support helpers can only count threads by name, and only in the current process.

Today threads_named opens /proc/self/task and reads each task's comm. It counts the tasks whose name matches, and it returns -1 if the directory cannot be opened. That is enough for tests that check a thread exists. The benchmark, though, wants to call sched_setaffinity on the core's tMbSlave, and that thread lives in another process, the vexa-core binary. So I need the actual task ids, and I need them for any pid. I'll generalise the walk into thread_ids_named(name, pid). It reads /proc/<pid>/task, or /proc/self/task when pid is 0, and collects atoi of each matching entry name.

I'll keep threads_named as a thin wrapper over the new function, so existing callers don't change. One catch: the vector version can't tell "no such threads" from "unreadable /proc". So the wrapper first probes /proc/self/task itself, to keep its -1 contract. Putting pid = 0 as the default in the header keeps simple calls short. A test should check that a named thread in this process is found by id, and that an unreadable pid gives an empty result.